When our plugin editor is embedded on Linux by a host that resizes the window it embeds without resizing its own top-level window (suil's Qt wrapper is one), part of the editor ends up out of sight, even though the native window reports the full size. Today we cannot tell how much of the editor the user can actually see. We need a way to ask, for an editor's window, which part of it the surrounding windows leave visible, in the editor's logical coordinates. That lets the editor react instead of drawing controls nobody can reach. On other platforms, an empty answer is fine.

PlatformWindow already reaches into X11 for the embedded peer. setSizeHints, for example, has an X11 branch and ignores its arguments elsewhere. Nothing yet looks at the windows above ours. The native window's own attributes give its full size. When a host grows its embedded widget but not its top-level window, that size is misleading: the ancestors clip it, so the peer thinks it has room it does not have.

So I will walk the tree upward. I call xGetWindowAttributes on our window, then xQueryTree step by step to each parent, and free the children list each time. I keep a running origin, which is our window's position in the current ancestor's coordinates, adding each step's x/y plus border_width. At each step I intersect the accumulated area with that parent's width and height, offset by the negated origin. The loop stops when the parent is None or the root, which covers the host widget, its top-level and the window manager frame. I am not intersecting with the root. I cap it at 64 levels, so a broken or cyclic tree cannot spin forever. Any failed X call returns an empty optional rather than a partial guess. I hold an error trap and the X lock for the duration, because windows can vanish mid-walk. Stacking order and screen edges are out of scope. The header comment still needs a look, because it says those are cut too.

The result is in physical pixels, and callers work in logical ones. I divide by getPlatformScaleFactor, falling back to 1 when it is not positive. I round the left and top edges up and the right and bottom edges down, so the rectangle holds only logical pixels that are wholly visible. jmax keeps it from inverting when the visible part is thinner than one logical pixel. The header declaration and its documentation go alongside, and <cmath> is needed for ceil/floor. Callers that decide how to use this still need to be wired up separately.

A test should cover a few cases. A child inside a smaller parent, offset by a border, should yield the intersection in the child's coordinates. A scale of 2 with odd physical edges should round inward. A window whose parent is the root should give its full size. A destroyed window should give an empty result.